The change-code dialog depends on the whole main window. It only needs the device job runner and the object that serialises jobs. Because of this the dialog cannot be built or tested without a full main window, and it sits under the link code even though it is an app-level dialog. It should take only what it uses.

Right now TfrmChangeCode keeps a TfrmMain pointer. It uses that pointer for two things in btnChangeClick. It builds a JobGuard on the main window. If the guard is acquired, it calls main_->Jobs().ChangeRadioCode with the edited code. That is the only reason it includes mainwindow.h, and the header forward-declares TfrmMain. So I'll pass a DeviceJobs reference and a QObject reference for the job owner instead. JobGuard already works with the main window, so it probably only needs a QObject. I'll also keep the parent as a separate argument. References fit here because the dialog makes no sense without the jobs or the owner.

While I'm here, the source and header move from link/changecode to app/codedialog. The wait dialog's header becomes app/waitdialog.h, and selectfolder becomes app/folderdialog.h, so the includes in CreateWindows need updating. Every place that constructs the dialog has to pass main->Jobs(), *main and main. That covers the window factory, the screenshot tool, the jobs test fixture and the port test. The existing tests should still show that pressing Change runs ChangeRadioCode when no other job is active, and does nothing while another job of the owner is running.